On a live test page, the typed-text rule that spin boxes already follow does not cover the other fields a user types into. Those are plain text fields and the cell editors of grids, including grids in panel windows. The rule is that text is committed only by Enter, by Tab, or by moving to another control of the same area. Every other way out drops the text and shows the unit's value again. A tab bar's step keys should count as clicks on the tab they move to, and a held key should hold back the refresh. Focus that the user did not give should not block the refresh. These cases need to hold, or the unit receives values the user never meant to send.

Today the live-editing rule covers spin boxes. Text typed into a box waits, Enter or a move to another control of the same area commits it, and any other way out leaves the box showing the unit's value. That rule is exercised through the TypedText suite and its kLeaveCases. A page also has plain QLineEdit fields and QTableView cells. The cell editors live in item delegates and commit through the view, not through VKWheelPolicy, so leaving them by hiding the area, closing the window or calling EndEdits probably does not drop their text the same way. I want one parameterised suite that runs every way out against both kinds of field.

I'll describe each field as a small record. It holds how to build the field with the unit's value "7", how to type "42" as a user would, what the field shows, whether the value was committed, and what counts as moving within the area. For a text field the move is a click on `next`. For a grid it is a click on another cell. The leave cases are crossed with both fields: Enter, Tab and the move commit; the closer marked with MarkEndsEdits, hiding the area, closing the window, EndEdits and focus moving outside the area drop the text. Escape only makes sense for the cell, so it gets one extra case. A commit in the grid happens only after the editor has processed Enter, so I wait for it with qWaitFor rather than checking at once. When the text is dropped, the cell's editor must also be closed. The model's data alone would still read "7" with the editor left open, so the indexWidget check is what matters.

The deactivated-window case needs its own test. Leaving the window must not close the editor. When the user comes back and clicks a control of the area, the edit is committed, which is what the spin box already does. The panel-window variant builds a Tool dialog parented to the area, with a grid in it. Activating another window commits nothing and drops nothing. A later click on the area commits, and a click elsewhere drops. Checking the model data alone is not enough there either, so indexWidget must be null after the click in both cases.

Tab bars are a separate gap. Step keys that go through the held-gesture path should look like clicks. Each step must emit tabBarClicked for the tab it moves to before currentChanged, and hidden tabs must be skipped. A held key reports once at the press and once at the release, for the tab it ended on. I need a pager of unit modes, VKMarkedPager, that reports tabClicked with its index and mode. While a key is held, its showMode must wait for the release. It must stay put when allowChange refuses the change. After a click on a tab whose mode the unit does not take, the next refresh must go back to the unit's mode while the tab bar keeps the focus.

Focus also needs a rule. Focus that comes from activating a window or from code is not the user's, so Editing must be false and ShowUnitValue still applies. A key press makes the control the user's, and from then on the refresh leaves it alone. Focus given by a mouse click belongs to the user from the start.

Beyond this file, I expect changes to the page skeleton and the slide panels so that hiding a page or closing a panel drops the text typed in it. A family-wide sweep should also check every control against the unit's trace.